The channel used between the interface and its link worker only supports non-blocking takes, so a worker that needs to pause (for example between reconnect attempts) has to sleep in short slices and poll for requests and shutdown. That wastes wakeups and makes it slow to notice that the interface has dropped its end. The receiver should be able to wait, up to a deadline, for the next value, and it should wake at once when the last sender goes. A sender should be able to ask whether the receiver is still there.

Right now the channel holds a mutex, a deque, a sender count and a receiver_gone flag. try_receive takes the front item under the lock and returns Item, Empty or Disconnected, the last when senders is zero. Nothing can block. The link worker's reconnect wait therefore sleeps in 20 ms slices and checks a stop token. Requests queued during that time sit there unread. The worker also calls events.receiver_alive(), so the sender side needs that query.

I'll add a condition_variable to State. send pushes under the lock, then notifies one waiter after releasing it. The Sender destructor decrements under the lock, records whether it was the last sender, and calls notify_all only in that case. No one waits on senders changing otherwise. receive_until takes a unique_lock and calls wait_until with a predicate: the queue is non-empty or senders is zero. Then it runs the same take logic as try_receive. I'll move that shared body into a private take helper so the two can't drift apart. Using the predicate form covers spurious wakeups. It also handles the case where the deadline has already passed. wait_until checks the predicate first, so a value already waiting is still returned as Item and not Empty. I'll document that. The fallthrough mapping holds up: a timeout with senders still present gives Empty, and senders at zero with an empty queue gives Disconnected.

The notify calls happen outside the lock. That is fine, because the waiter rechecks the predicate under the lock. It does mean the Sender touches state_ after unlocking. The shared_ptr in state_ keeps State alive there. receiver_alive just reads receiver_gone under the lock.

For callers, the link worker's wait_for can become a loop over receive_until. It keeps any Items for the next link and returns false on Disconnected. That removes the stop token, and probably the jthread stop path, which needs a look. Tests should pin down several cases: a blocked receive_until returns Item promptly after a send from another thread; it returns Disconnected promptly when the last Sender is destroyed; it returns Empty after the deadline with senders alive; and an already-queued value is taken even with a past deadline. Also check that receiver_alive flips to false after the Receiver is released.